The status panel's background image has a small lit lamp painted next to the FILE caption. It looks like a live indicator, but it is part of the static artwork, so it always looks "on" and means nothing. Please remove it so the panel shows no misleading indicator.

In statusPanel(), after the INFO and FILE captions are drawn, the code turns on antialiasing and paints a radial-gradient ellipse centred at (33.5, 109.5) with a 3.2 radius, using kLedLit and kLedDim and a darker rim pen. It then turns antialiasing off again. That point falls inside the FILE caption rectangle, QRect(26, 102, 60, 14). Because this is baked into a QImage, the lamp never reflects any state. I can't make it meaningful here, so the honest fix is to drop the drawing entirely rather than dim it or move it.

The antialiasing hint was switched off right after the ellipse, so the bottom strip engraving and the screws still draw without antialiasing, as they do now. I still need to check whether kLedLit and kLedDim are used anywhere else. If not, they become dead constants and should probably go too, to avoid unused warnings. A test should render statusPanel() and check that the pixels around (33, 109) match the surrounding panel background rather than the LED colours.